The environment cleanup code still calls std::filesystem directly, with error_code plumbing, to list the optional modules folder and to delete reset files. Other modules now route this kind of work through the platform file layer. This file should do the same. The behaviour must not change: the module-folder check still counts directories and links to directories, and a failed removal still reports why it failed.

Right now has_module_folders walks the modules folder with fs::directory_iterator. It stops quietly on any iteration error, and it asks each entry is_directory, which follows links. remove_reset_file calls fs::remove and turns a failure into text through os_error_text. That hand-written error handling is the same kind that other files are replacing with platform::list_dir, remove_entry and path_is_file. I want this file to match them, so it can drop system_error and os_error.h.

For the module check I use list_dir and return false when the listing fails, which is what the old loop did on an error. The subtle part is links. list_dir reports each entry's kind without following links, so a plain kind == directory check would stop counting a link that points to a module folder. For symlink entries I also call path_is_dir on modules / entry.name, so the old link-following result is kept. any_of makes this short and needs <algorithm>.

For removal, platform::remove_entry already returns a Result with an error text, so I pass that error on instead of building it myself.

Tests should cover these cases:
- a real subfolder counts
- a link to a folder counts
- a dangling link or a plain file does not count
- a missing modules folder gives false
- a failed removal still comes back as a failure with a message